The main window's status bar and toolbar misbehave in three ways. The distance/rectangle panel widens when a read-out starts, but it never narrows again once the read-out is reset. The drawing's scale shares a panel with the cursor coordinates, so every mouse move overwrites it. When an area trace shows the "入力の方法" room-type frame, the toolbar buttons and message box shift sideways under the pointer. The scale should have its own panel that stays visible. The distance panel should return to its narrow width on reset. Showing or hiding the frame should leave everything else exactly where it was.

Today the main window builds status panels 1 to 3 in fixed loops. It sets each panel's minimum width from the model's widthTwips, once at build time and again whenever statusChanged fires. Nothing tells the view when only the width changes. The model's setPanelWidth just stores the value, and ResetDist/ResetRect clear the text before restoring width 700. So if the text is already empty, statusChanged never fires and the label stays wide. Even when it does fire, a minimum width never shrinks a label that has grown to fit a longer read-out.

For the model side, I want setPanelWidth to emit a panelResized signal when the width really changes. The resets should restore the width first and then the text, so the label is narrow by the time the empty text arrives. In the window I connect panelResized to the fifth slot of conns_, which already has room for five, and I disconnect it in the destructor. Sizing moves into one helper, sizePanel, used at build time, on text changes and on resizes. Panel 2 gets setFixedWidth, so it is exactly the model's width and narrows again. The others keep setMinimumWidth, so free text and coordinates can still grow. I considered calling setFixedWidth everywhere, but panel 1 is the stretch widget and panel 3's coordinate text varies, so a fixed width would clip them.

The scale gets panel 4, which the model sizes at 3000 twips. The window's loops and bounds checks should use the shared cmd::kStatusPanels constant instead of the literal 3, and panels_ is sized kStatusPanels + 1 and zero-initialised. That way, adding a panel later touches only the model header. Panels 2 to 4 stay permanent widgets, and panel 1 keeps its stretch.

For the toolbar, frmRoomType_ sits in the same row as the buttons. Hiding it gives its space back to the layout, and that moves everything else. Setting retainSizeWhenHidden on its size policy keeps its slot reserved. I prefer that to reserving space with a spacer, because the frame's own size hint stays the source of truth.

Tests should pin down several things. The button positions for a few keys should be identical before and after showing the frame, and after hiding it again, and the txtMsg geometry should be identical before and after showing the frame. The distance panel should widen after SetDistCoord and return to the original width after ResetDist. It should also return after a SetRectCoord/DispRect/ResetRect sequence. Finally, after setting the scale text and emitting a mouse move, panel 3 should show the coordinates while panel 4 keeps the scale text, stays visible, and is at least as wide as its size hint.